The identify feature has to predict spectra for many candidate molecules and rank them against a measured spectrum. To do that it needs the same per-molecule protections the batch predictor already has: SDF records are resolved, the per-molecule time limit and cancellation are honoured, and RDKit or other failures become a recorded error rather than a crash. Those protections only exist inside the batch predictor's own step today. The one-time RDKit warm-up is also private to that file. Both should be reusable from other code, so that every path behaves the same on failure, timeout and cancellation.

Today `process_molecule` does two jobs at once. It wraps the work in a `Deadline` built from the time limit and cancel flag, resolves the SDF record when `molblock` is non-empty, and catches `Cancelled`, `Invar::Invariant` and `std::exception`. Inside that wrapper it does the actual analysis and formatting. `warm_up` sits in the anonymous namespace, so nothing outside this file can call it. Ranking candidates needs the same frame around a different body, probably one that builds a spectrum rather than a record. Copying the try/catch would let the two paths drift apart, so I want the frame pulled out once.

I'll take the frame out as `guarded_step(Outcome&, time_limit_seconds, cancel, work)`, where `work` receives an `analysis::StopCheck` that calls `deadline.check(step)`. The work never sees the `Deadline` type. It only gets a callable, and it can chain its own listener in front of it, the way `process_molecule` does with `on_step` before calling `stop(step)`. The function and `warm_up` both move out of the anonymous namespace, and the header declares them. Passing the `Deadline` itself would also work, but then callers would have to know its type. A template would force the code into the header. A `std::function` costs nothing that matters here.

The cleanup becomes uniform. The old code reset only `record` and set `cancelled` on cancel, and on error it reset `record` and cleared `text`. Now any cancelled or errored outcome drops `record`, `spectrum` and `text`, so a half-built spectrum can't leak into the ranking. The old code also sent a cancelled outcome through without clearing `text`; that is now cleared too. The empty-`what()` fallback to "unknown failure" stays the same, just written as a single expression. The SDF resolution still happens inside the try, so a bad molblock still ends up as the outcome's error. The `Deadline` is constructed before that resolution, as it was before. The `Invar::Invariant` catch has to stay ahead of the `std::exception` catch so RDKit's message prefix survives.

Tests should pin down a few things. A throwing `work` leaves `error` set and `record`, `spectrum` and `text` empty. A set cancel flag marks the outcome cancelled with no error and nothing kept. An exception with an empty message yields "unknown failure". An RDKit invariant gets the "RDKit rejected the molecule: " prefix. Existing batch tests for `process_molecule`, including the step listener firing once per step change, should pass unchanged. I'll still need to check that callers handling cancelled outcomes don't rely on `text` surviving.